The host script in this simulator handles its faults on its own. It reads the rest of a frame, logs the record, and plays NAK, bad LRC, EOT, silence and a dropped line with its own code. That copy can drift from the shared simulator behaviour the other protocol scripts use, so the same fault may not act the same way across protocols. The host log also cannot tell whether the engine ACKed a reply. I want this script to take requests and play faults the shared way, and its log to record when a reply has been acknowledged.

Today the script spins on `read_byte` until it sees STX and returns quietly on `LineGone`. It then rebuilds the frame with a local `rest_of_frame`, parses it, and logs it under a `call` captured once at the start. After `decide`, it runs a switch over a local `Fault` enum. A NAK expects the record again and compares frames. A bad LRC sends a spoiled frame and expects a NAK. EOT and silence end the call. A drop sends half the reply unless the record was taken by ACK. None of this is specific to this protocol. The fault enum now lives in the shared simulator as `sim::Fault`, and `Log` is to derive from the shared host log, so the script should lean on those too.

I will hand the shared code a parse callback that wraps `parse(f, t)` and the log pointer. It then takes the request, logs it, and plays the fault. I keep the STX just read and pass it along, so the helper knows where the frame began. The fault player returns false when the call is over, and the script simply returns then. The ACK-taken cases stay in this script, because only it knows about `takes_ack`. A `bad_lrc` on such a record is still refused with a `Failure`, and a `drop` on one drops the line at once with nothing sent. I check both before building the reply body. I ask `l.call()` at the time of `decide` rather than caching it, which should be the same value within one script run.

After the engine ACKs a non-ACK-taken reply, I mark the last log entry as acknowledged. ACK-taken records get no such mark, since there is no reply to acknowledge. `Log::kinds` has to keep working on the new base class, which still needs a look.

Tests should cover several paths. A NAK must yield two logged copies of the same record, and a differing resend must fail. A bad LRC must draw a NAK. EOT and silence must end the call. A drop on an ACK-taken record must drop at once. A `bad_lrc` on an ACK-taken record must throw. The log must show the acknowledgement only after the engine's ACK.